This source file, like others in the project, is not laid out the way the project's code formatter would produce it. Several statements run past the column limit: the SQL `DELETE` and `SELECT` builders, and the fideicomiso ternary in `Graba_Patrimonial`. The continuation lines of the `des_razon_` name concatenation are also misaligned. This makes diffs noisy and means a formatter check would flag the file. I want the file brought in line with the formatter's output, with no change at all to behaviour, SQL text or the order of anything that is built at runtime.

Right now `Graba_Patrimonial` builds its `DELETE FROM %1 WHERE TIP_DOC_D=6 ...` statement and passes the key values in a single call whose first line is far longer than the rest of the code. The same is true of the `SELECT * FROM %1 WHERE tip_doc_d=6 ...` line in `LlenaTemporales` and of the ternary that trims the fideicomiso text to 40 characters or nulls it. In the `des_razon_` block, the pieces of the name concatenation are indented to a column that matches nothing on the line above. None of this is a bug. It is hand formatting that has drifted from what the formatter expects.

I would rather run the project's formatter over the file than re-wrap lines by hand. Hand edits would just drift again, and the same pass is touching other sources as well: include order, one-line `case` bodies being split, and access specifier indentation. Letting the tool decide keeps everything consistent and makes a later check idempotent. In this file the result is mostly wrapping. The `ejecuta` call breaks after its opening parenthesis. The SQL string for `sql` moves onto its own line with `.arg(tabla)` hanging below it. The ternary splits before the `:` branch.

The main thing to guard is that no meaning shifts. The string literals must stay byte-for-byte identical, because the formatter only moves whole tokens and never splits or merges literals here. The parameter lists `{clave.ruc, clave.periodo, clave.formulario}` and `Accion::FallaEnError` stay the same. In the name concatenation, one `" "` separator moves from the start of one line to the end of the previous one. The order is still apepat, space, apemat, space, nombre, with each part trimmed. I will read that expression again after formatting to confirm it. The conditions `c == 5 || c == 13` and the `c - 2` offset must come through untouched.

For verification, the existing tests that exercise saving and loading the annex tables should pass without any edits, since behaviour does not change. It would be worth having a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That would pin this state down, and running the formatter a second time on this file should produce no further change.